Rows deleted by mistake stay marked in the file, and today there is no way to undo that. I want to be able to bring back the current deleted row, or every deleted row on display, when deleted rows are shown. I also want a single command that sets one cell's value on a given row and saves it, so scripted edits work reliably.

These workspace helpers currently cover deleting a row (with a confirmation) and copying values down, but nothing clears a deletion mark. Table now exposes IsDeletedAt, Recall and RecallVisible, so RecallRow and RecallDisplayedRows can be thin wrappers. Each returns early when the table is inactive and calls PostPendingEdit first, so a half-typed edit is not lost or mixed into the recall. If the current row is negative or not deleted, RecallRow shows an informational message, "Linia curenta nu este stearsa.", and does not fail silently. RecallDisplayedRows returns the count, so callers can report it.

SetValue resolves the column with FieldIndexOrThrow before moving the cursor. That way a bad name leaves the position unchanged. It then moves with MoveToDisplayedRow, sets the text and posts. If Post throws, it cancels and rethrows, so the table is not left in edit state. Tests should check three things: recall on a non-deleted row only shows the message, RecallVisible's count matches the rows it clears, and a failing Post leaves the table back in Browse.